The cash drawer tests keep their own hard-coded list of what a cashier may do, and other test files keep different lists under the same name. When the real cashier role changes, these tests keep passing against permissions no user actually has. The tests should log in with exactly the permissions of the shipped cashier role.

Separately, the test that closes a drawer during a stream of sales waits with no limit for the sellers to record 40 sales. If the sellers never succeed, the whole suite hangs. It should fail cleanly with a clear message instead, and leave no threads running.

Today this file defines a file-local `kCashier` with `org.sales.create` and `org.cash.manage`. It passes that list to `login` in the fixture's `SetUp`, at every switch between Ana and Luis, and in the `Refusal` table of `OpeningRules`. The checkout tests have their own `kCashier`, and it also carries `org.sales.view`. The two "cashier" lists already disagree, and nothing ties either of them to the role the product actually grants. I want every login here to use the permissions of the real "cashier" role, through the shared fixtures (`test::role_permissions("cashier")`). Then a change to the role shows up in these tests rather than being hidden by a stale copy. I still need to check that the helper really reads the role as the product defines it and does not keep a third copy.

I am not building one constant from another here, because that would only move the drift. The refusal row that logs in with just `{"org.sales.create"}` stays literal, because its point is a user without the cash permission. It is not a role. In the customers tests the list that only sells and views customers is a deliberately narrow custom role. It should stop calling itself a cashier, so I rename it to say so and keep it. Where that file really means a cashier, it uses the real role too.

The second problem is in `AStreamOfSalesDoesNotHoldTheCloseBack`. The main thread spins on `while (sold < 40)`, sleeping 5 ms each time, with no bound at all. If `pos_checkout` keeps failing, `sold` never moves and the run hangs until an outside timeout kills it. That could come from a permission the cashier role turns out to lack, a setup mistake or a server problem. Nothing in that case says what went wrong.

Other tests already write their own bounded loops, with a deadline, a sleep and an assert. Copying that pattern here would add one more hand-rolled copy. I would rather use one shared `wait_until` in the test support. It takes a description and a predicate, returns whether the condition held, and applies a timeout that is the same everywhere and can be scaled for slow machines. The new include of the wait support header comes with it.

The edge case that matters is how the test fails. I cannot just `ASSERT_TRUE` on the wait here. An assert returns from the test body while the seller threads are still joinable, and destroying a joinable `std::thread` ends the process. So when the wait gives up, I set `stop`, join every seller and only then `FAIL()` with "the sellers never got going". On success the flow is unchanged: close the drawer, stop and join. The same "finish the outstanding work, then fail" shape appears in the other racing tests, where pending futures are waited on before failing.

For verification, the cash tests must still pass with the role-derived permissions. That pins down that the real cashier role includes `org.cash.manage` and `org.sales.create`, since `cash_open`, the sales and the closes all depend on them. The permission-missing refusal must still yield "Sin permiso". The stream test has to keep showing that a close goes through while sales keep arriving. If the sellers stall, it must fail within the bound and not hang.